The learning-manager benchmark reports only wall-clock time per cycle. Now that the background record writer runs at idle priority, wall time on a busy machine mixes the drill's own work with scheduling and contention. We want a second per-cycle figure that shows how much CPU the drill thread itself spends, reported next to the wall-clock one, so the two can be compared.

Right now each LearnMgr cycle in the benchmark is timed with the elapsed timer. It covers nextWord, the answer calls and whatever waiting happens in between, and the samples are reported as learnmgr_cycle. The writer thread now starts at IdlePriority and only rises to NormalPriority in finish(). That means the drill thread should not be losing CPU to grading writes. Wall time alone can't show that, because it also counts preemption by other processes. So I want to sample thread CPU time as well. I'll read threadCpuNs() at the start of each cycle, just before timer.restart(), and again after the timer is read. The difference goes into a separate mgrCyclesCpu list. I'm measuring per thread and not per process so that the writer thread's own CPU stays out of the number.

I'm assuming threadCpuNs() already exists in this file and returns nanoseconds. I should check that it measures the calling thread. The new series gets reported as learnmgr_cycle_cpu next to the wall-clock one. The saved-gradings count stays as it is. If CPU per cycle is well below wall time, the cycle is waiting rather than working.